When a D3D11 device is created before any window and no display is available, SDL's video may already be running on an offscreen driver. A later window request then opens on that invisible driver instead of failing. It should fail with the usual explanation (for example, that DISPLAY is not set) so users learn why no window appears.

This function starts SDL video for windows. When nothing is asked for, it sets SDL_HINT_VIDEODRIVER to "x11" or "x11,wayland", calls SDL_InitSubSystem, resets the hint, and records a failure through Describe(asked) if startup fails. The trouble is that if video is already initialised, for instance by device creation that needs no display, the init call just succeeds and keeps whatever driver was chosen then, possibly an offscreen one. The driver hint is ignored and the window ends up on a driver nobody can see.

I don't want to change how devices start video, since they legitimately run without a display. Instead, when no driver was asked for and startup succeeded, I check SDL_GetCurrentVideoDriver. If it isn't "x11" or "wayland", I quit the subsystems I just referenced and treat it as a failure, so Describe produces the normal message. A null driver name counts as not on a display. An explicitly asked driver stays untouched. A death test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, make a WARP device, and then check that RegisterClassExW fails and that VideoStartFailure names DISPLAY.